A damaged player file whose line is made only of UTF-8 continuation bytes is not cut for display: the whole line, however long, goes into the list. Such lines should be cut after the usual number of characters, like any other line.

Today `shownLines` counts characters by their lead bytes. For each character it steps one byte, then skips every following byte of the form 10xxxxxx, with no upper bound. For valid UTF-8 that is right. For a line made entirely of continuation bytes, though, the whole line counts as one character, so the `kShownChars` limit never triggers. A multi-megabyte run of such bytes would then reach the list box uncut, which defeats the point of cutting. The existing "invalid UTF-8 kept bytewise" case uses 0xff, which is not a continuation byte, so it does not catch this.

I will bound the skip: a character takes its lead byte plus at most three continuation bytes. That never splits a valid sequence, which is at most four bytes long. It is cheaper and simpler than fully validating UTF-8, and malformed input still makes progress. A test should pin 5000 bytes of 0x80 to 1200 bytes followed by "…", since each of 300 characters then takes four bytes. The unused-looking `kMaxFileName` constant can probably go, but I will check that nothing else refers to it.